The video output can only show frames that come out of the playing pipeline. A picture for a frame decoded apart from the stream, such as a step back or a precise frame while paused, cannot be put on screen or read back as the current picture. Such a frame should show and behave like the newest decoded one. A pipeline frame still waiting for the UI must not overwrite it afterwards.

Today `GstVideoOutput` keeps its frames in `slot_`. The streaming thread leaves the decoded sample in `slot_->decoded` and the converted picture in `slot_->newest`, and the UI thread takes them from there. `NativePicture` reads `DecodedSample(*slot_)`, so there is no way to put in a sample from outside. A separate decoder also needs the pipeline's format to produce a matching frame, so I expose the newest sample's caps as a reffed `GstCapsPtr`, null before the first frame. The session side already gets `StandAt` and a move watcher, and the frame-access class moves to its own header. What is missing on this side is the display.

The new show call runs on the UI thread. Under the slot mutex it swaps the new sample into `slot_->decoded` and clears `slot_->newest`, so a pipeline frame still queued cannot land on top of it. The old sample and the dropped picture are declared before the lock, so they are released after it. It then converts with `ImageToShow` and presents, setting `last_`. That conversion now also runs on the UI thread, so I relax the "GStreamer thread" note. I reuse the existing conversion rather than feeding the appsink, because I do not want to disturb the pipeline.

If the conversion yields a null image, nothing is presented. The decoded sample is still replaced, and that is probably worth a second look. Tests should check three things: that `NativePicture` reflects the shown sample, that a pending pipeline frame is not shown afterwards, and that the caps are null before the first frame.